The record tests each keep their own copy of the same sample-record helper, and the slump line scanner test's random record generator has a vague name that does not say what it produces. I want one shared source for sample records, and the generator named for the records it makes, so the test helpers read clearly.

Two SimFile test files each define an identical `sampleRecord(i)` that spreads `i` across every `PlayRecord` field. I am moving that into one shared test header that both include. While tidying the record test helpers, I also want to fix the scanner test's `craftedRecords(seed, count)`. It seeds an `mt19937` and builds records with stretches of normal and bonus games, gaps of 1, bonuses anywhere, and game numbers that sometimes go down or start below 0. "Crafted" says nothing about that. Its own comment calls them records of any shape, so I am renaming it to match. That name probably also sits more clearly beside the shared sample helpers.

This is a rename only. The generator body stays untouched, and `CraftedRecordsSplitAnywhere` still runs seeds 1 to 8 with 1000 records each and passes the label "crafted". Its one caller has to follow the new name. The test should behave exactly as before, so no new assertions are needed. Building and running the existing tests is the check.